The test AnEndedThreadsRunLoopNeverGoesOnTheAvahiThread can touch freed stack memory. If its wait for the Avahi thread to catch up times out, the queued blocks may still run afterwards and write a local that no longer exists. The test should stay valid whatever the timing.

Right now the avahiCaughtUp helper declares a local bool seen on its stack. It then posts a block to AvahiConnection::shared() that captures everything by reference. That block posts a second block back to loop, which sets seen. runUntil waits up to 40 seconds for the flag. If the wait times out, the helper returns, but both blocks are probably still queued. When they run later, they dereference a dangling seen, and the outer block also holds loop by reference. The test then corrupts memory in exactly the slow case it is meant to report.

My fix is to give the flag shared ownership with std::make_shared<bool>. The blocks capture that pointer by value, and loop is captured by value too. Only the runUntil predicate, which finishes before the helper returns, keeps a reference. The outer lambda's captures narrow to &loop. I also need the <memory> include, and a short comment saying why the flag is shared. The test's behaviour does not change when Avahi responds in time.